When the headless decode replays a capture file and a read fails partway through, for example with an I/O error or a file the kernel will not hand out, it behaves as if the capture simply ended. It prints whatever was decoded and exits with status 0, so scripts and users cannot tell a truncated decode from a complete one. A read failure should keep the output decoded so far, print a "cannot read" message on stderr with the reason, and make the run exit non-zero.

Right now RunHeadlessDecode blocks in printer.WaitForEnd() until the reader thread calls ReplayEnded. It then closes the link and returns 1 only if FinishOutput reports a write error. The reader thread calls ReplayEnded both at end of file and when a replay read fails, and JsonPrinter treats both the same way. The errno from the failed read is lost: ReadFileByte returns ReadResult::Failed without keeping it. I plan to store that errno in the channel and have the reader thread pass it on through a new LineHandOff callback, which fires just before ReplayEnded. The callback has a no-op default, so other handlers do not need to change.

In JsonPrinter I will record the error under the same mutex as ended_ and have WaitForEnd return it. Because the callback runs before ReplayEnded, the error is already set by the time the waiter wakes. I will not return early on a read error. The lines decoded before the failure still need FinishOutput to flush them, and the file name in the message should match the one used in the open-failure message. If both reading and writing fail, both messages are printed, the read message first, and the exit status is 1. A clean end of file leaves readError_ at 0 and keeps exit status 0.

A test should replay a source whose read fails after some bytes. It should check that the decoded lines are still written, that stderr carries "cannot read" with the strerror text, and that the exit code is 1. A second case should check that a normal file still exits 0 with no message on stderr.